When the tool misbehaves with a KT-590 display on the bench, nothing shows what actually crossed the serial line. The receive memo shows decoded text only. Bytes we send are invisible. Failed opens, rejected settings, overflow purges and a lost line leave little or no trace. We want a line monitor: a separate window, opened from the receive memo's right-click menu or with F12. It should show sent and received bytes, which button caused each write, and port events. It should also be able to record to a file from the command line. It must not slow down a busy stream.

Today every byte the tool sends goes through WriteCom. It writes only when PortIsOpen() and then forgets the bytes. Everything received goes through ReadCom. When bytesWaiting() is over kOverflowLimit, ReadCom calls purgeInput() and the data is lost without trace. Otherwise the bytes go through RxText.feed into Memo2 and only the decoded text survives. Button4Click reports a failed open or rejected settings only in a tooltip or a message box. A lost line simply leads to Button5Click. None of this leaves a record an operator can read afterwards, which is the gap.

These two functions are the natural places to hook in. I'll have a single recorder, reached through LineRecorder(), take sent() after a successful write in WriteCom. It takes received() with the exact bytes read in ReadCom before they are decoded, so the monitor sees the raw line and not the memo's interpretation. For the purge, I want the monitor to say how much was thrown away, so discarded() takes what purgeInput() returns. That probably means purgeInput has to report a count, and the port class and any fakes need a look.

I could tag the buttons inside WriteCom, but WriteCom doesn't know who called it. Several handlers also write in pieces. Button8Click writes the init sequence one byte at a time, and Button2Click sweeps across a range. So I'll put a scoped TLineRecorder::Press, built from the button's own text, at the top of Button2, 6, 8, 9 and Clear_VFD. Every write made while the handler runs is then grouped under that press, and the scope ends with the function. In the handlers with an early return on a closed port, it goes after that check.

Port events go in as short text. A failed open records only the first line of failureReason(); the full reason still goes to the tooltip. Rejected settings record a settings summary and the device. A successful open records the device and settings just before ReaderThread starts. Button5Click records "port closed" only when ComHandle exists, so pressing close twice doesn't log twice. On line loss I record "line lost" first and then close, so the order reads naturally.

The monitor window is a TLineMonitor owned by the form. The recorder is reset in the constructor so that a new form starts clean. F12 is an action with Qt::WindowShortcut added to the form, so it works anywhere in this window. Memo2 gets a custom context menu. It is built from createStandardContextMenu, with the monitor action and a separator inserted before the first standard entry, and held in a unique_ptr so the menu is deleted after exec. recordLineTo forwards to the monitor. The entry point calls it right after show when a log file was given on the command line, so recording starts before anyone presses a button.

Tests should pin down several things. The bytes the recorder sees as sent match what was written, grouped under the right press. Received bytes equal what the device fed. A purge reports its discard. A failed open, close and line loss appear as events in order. A second close adds no event. For cost, the bench should stream 38400-baud text three ways: with the monitor disconnected, hidden but recording to a file, and shown while following the end. The hidden case should stay within 10 % CPU of none, so tracing never disturbs the stream.